The message loop in this file still uses the ANSI message APIs. When the app's windows are Unicode, characters outside the current code page come through WM_CHAR mangled or as question marks. Text input from keyboards and IMEs should arrive intact as UTF-16.

Right now the loop retrieves messages with GetMessageA in RunEventLoop and PeekMessageA in PumpPendingEvents, then dispatches them with DispatchMessageA in Deliver after TranslateMessage. The A variants tell the system to convert character messages through the ANSI code page. That conversion loses anything the code page cannot represent before it ever reaches a Unicode window procedure. To fix it, the whole path has to be Unicode: fetching, peeking and dispatching. If retrieval were W and dispatch A, or the other way round, the conversion would still happen somewhere along the way.

I am leaving the quit handling (KeepQuit, g_quitRequested, the WM_QUIT break) and the g_keyFilter hook as they are. The filter still receives the MSG, but its wParam for WM_CHAR now holds a UTF-16 unit instead of an ANSI byte, so the filter code probably needs a look. Window class registration and any SendMessageA/PostMessageA calls elsewhere should probably also become W. A test should send a non-ASCII character such as a CJK one and confirm that the window procedure gets the correct code unit.